Palette pictures lose their form when they pass through the tool. A palette PNG or GIF comes back out as 8-bit RGB or RGBA, often several times larger, even when no colour was added. Decoding should keep how the input was stored: colour type, bit depth, palette and which entries are transparent. A PNG written from it can then keep that form. When an edit adds colours the palette cannot hold, the tool should say so and write RGBA. GIF inputs count too, since pixel-art sheets often arrive as GIFs.

At present `readPng` returns its `DecodeResult` with the image, an empty message and the transparency flag, and nothing about how the file stored its pixels. The PNG reader is learning the colour type, bit depth, palette and tRNS alphas. So the PNG path only needs to pass `png.storedForm()` into the result. GIFs go through the generic `QImageReader` path in `decodeDevice`, and that path reports nothing about a palette. After `reader.read` and `toSheet` the picture is just 32-bit pixels, and the table they came from is gone.

For GIF I will read the header myself, in a small `gifForm` that returns a `StoredForm`. It works on a peek of the first 64 KiB from offset 0 and puts the device back where the reader left it. It has to run before `reader.read`, because the decoder moves past the header. The header and logical screen descriptor take 13 bytes, and byte 10 carries the global table flag (0x80) and its size, 2 << (flags & 7) entries of three bytes. Then I walk the blocks. Extensions start with 0x21 and are skipped sub-block by sub-block. A graphic control extension (0xf9) with bit 0 set gives the transparent index. At the first image descriptor (0x2c) I take its local table in place of the global one if it has one. The table's size maps to a PNG bit depth: 1 and 2 bits stay as they are, 3 and 4 become 4, and anything larger becomes 8. The transparent entry gets its alpha cleared, and `alphaEntries` becomes index + 1, the way tRNS would cover it.

I could instead rebuild a palette by counting the decoded colours. That cannot tell me the file's own order or bit depth, and it would cost a pass over every sheet. Parsing the header is cheap and says exactly what the file held. Whenever the walk cannot finish inside the peeked bytes, I return an empty form, which counts as unknown. That covers a header under 13 bytes, a table running past the end, a stray byte that is neither 0x21 nor 0x2c, and a picture with no table at all. A transparent index beyond the table is ignored rather than trusted. Unknown simply means the old behaviour.

One mismatch needs fixing. The decoder gives transparent pixels some colour of its own, probably not the RGB the table holds for that entry. If the stored palette keeps the table's RGB, the writer cannot match those pixels to an entry. So when the form has a transparent entry and `keepsAlpha(sheet.image)` holds, I look for the first pixel with alpha 0. I copy its value into that palette slot and stop there. If no pixel is clear, the entry keeps the table's RGB with alpha 0.

Elsewhere the writer gains a path for palette and grey rows, so outputs can keep these forms. The tests change with it. `expectAlphaKept` can no longer insist that every PNG it writes is colour type 6, only the gridded one. The 16-pixel grid case now expects a message that the output was written as RGBA, because the colours added do not fit in the GIF's palette of at most 256.

Tests should cover several GIF layouts: a global table only, a local table replacing the global one, a transparency index before the picture, and small tables giving depths 1, 2 and 4. A truncated header should decode normally with an unknown form. A transparent GIF should round-trip to a palette PNG whose clear entry matches the decoded pixels, so every pixel finds its index.